The progress display decides whether a phase gets a bar with speed and time left by guessing from its name. It treats "verifying" specially the first time a share arrives. Callers should say up front that a phase reports its share. The verify command's read-back should then show its bar like the copy does, without hidden name checks in the progress handling.

Today `phase()` marks a phase as measured only when its name is "creating". There it zeroes `m_fraction` and clears `m_samples`. `progress()` then has its own special case: if the phase is "verifying" and not yet measured, it turns measuring on, clears the samples and starts `m_measureClock` on the first share. So the rule for which phases get a bar is split across two functions and keyed on strings. A new measured phase would need another name check. The read-back also starts its clock at its first share and not at the phase's start, and `m_fraction` is not reset for it the way it is for the copy.

I'll move the decision to the caller. Both `phase()` and a new `measuredPhase()` go through one private `beginPhase(phase, message, measured)`. `phase()` keeps "creating" measured, so current callers of `phase()` behave the same. The lazy block in `progress()` goes away. Both "verifying" calls in `VerifyCommand::start()` switch to `measuredPhase()`. Any other place that starts a "verifying" phase with `phase()` and reports shares, probably the creation's read-back, still needs a look. Without the lazy block it would lose its bar. The header comments need rewording to match. A test should pin down two things: a measured phase shows the bar from its first share with fresh samples, and a plain "verifying" phase no longer becomes measured on its own.